Closing the main window while an editor's background check is still running can crash or corrupt the shutdown. The engine's tables get destroyed while a pool thread may still be using them. Shutdown should wait for any in-flight check to finish, and no new check should start once teardown has begun.

In closeEvent, when m_libraryLoaded is set, the code traces and then calls vtxhost::Library().DLL_SI_DestroyVTX() straight away. The editors run a background check against the same engine on a pool thread, and nothing stops that work from touching the engine's tables while they are being freed. That is a use-after-free race at shutdown.

The background work probably already coordinates through EngineLock: a mutex, plus a CommandUnderWay flag that makes a check back off. I need to confirm that the pool task really takes EngineLock::Mutex() and checks the flag before using the engine. If it does, the close path can set CommandUnderWay() to true, which stops new checks, and then hold a lock_guard on the mutex across DLL_SI_DestroyVTX. Holding the lock waits out any check already running. I am reusing the existing lock rather than joining the thread pool, because the pool may serve other work and joining it could stall the close. I leave the flag set, since the engine is gone afterwards. A test should start a check, close the window during it, and confirm that destroy happens only after the check ends and that no check runs afterwards.